The noise-plane step, and the plane computation around it, keeps its working state in process-wide globals: the transposed brightness plane, the blur buffers, plane 0's field, the running line values, NoiseField, a function-local static list of pass steps, and the chosen SIMD kernel level. Because of this, two pictures cannot have their planes computed at the same time, for example on separate threads. Choosing a kernel level for one computation, or in a test, also changes it for every other. All of this state should belong to each plane store instead. The output must stay bit-identical to the plain computation at every kernel level.

Today this file defines its own scratch at namespace scope: VT for plane 12 transposed, SwapA and SwapB, Field0, and a TLines struct of four 256-double arrays. Inside ComputeNoiseFieldsOverlapped, the list of pass steps is a function-local static. ComputeNoisePlanes reads the global Plane(aV) and writes through Plane(aNo1), Plane(aNo2) and the global NoiseField. Kernels() and the AVX checks consult planes_simd::KernelLevel, which SelectPlaneKernels sets. So all of this is shared state. Two computations running concurrently would overwrite each other's buffers, and a test that drops to level 0 leaves the whole process at level 0 until its TearDown puts it back.

The plan is to have every entry point take the TPlanes it works on. The scratch moves into planes.Scratch, the kernel level into planes.KernelLevel, and the planes are read as planes[aV] and so on. The sibling border and gradient file is moving the same way, through pl.Row(y), pl.Scratch.PlaneCopy and UseAvx2(pl.KernelLevel). This file has to follow so the two stay consistent. TLines becomes an alias of the store's TNoiseLines, so StartLines and the kernels keep their signatures. In the two field functions I bind local references named VT, SwapA, SwapB and Lines to the scratch members. That leaves the long kernel bodies untouched, and I would rather not risk the bit-for-bit identity by rewriting them.

I could instead keep the globals and make them thread_local. The kernel level would still be a hidden ambient setting, though, and the tests could not hold two stores at different levels. Passing the level explicitly works better. Kernels(level) and planes_simd::UseAvx512/UseAvx2 now take the level. In builds without the x86 kernels, Kernels does nothing with it, so it needs a (void)level to keep the compiler quiet. SelectPlaneKernels still clamps the request to CpuKernelLevel(), but it stores the result on the given store and returns it, so callers can still tell when a level is unavailable.

The static steps array is the subtle part. It holds 4 × 256 TPassStep entries, each probably a couple of pointers plus a mode and a flag. As a plain local it lands on the stack, probably some tens of kilobytes. That is acceptable for a normal thread stack, but it is worth remembering if these ever run on small worker stacks. The alternative would be to move the array into the scratch as well. A local array is simpler and is filled in full on every call before use, so nothing depends on values kept from a previous call.

Other pieces have to move with this. The planes_simd helpers need the new signatures. The store header has to carry TPlaneScratch, with VT, SwapA, SwapB, Field0, NoiseField, Lines and PlaneCopy, plus KernelLevel. The plain twin's ComputeNoisePlanes has to take a store too, and every caller of ComputeNoisePlanes, ComputeNoiseFields and NoiseFieldToPlane has to pass one. The header comment should now say that the step writes the store's scratch, and that NoiseField ends holding F of plane 1.

The tests move to a fixture that owns a store. They should pin down bit-identical fields and planes against the plain twin at each level that SelectPlaneKernels(planes, level) actually grants. They should also check that NoiseField ends as plane 1's field and that plane 12 is left unchanged. A further check that one store's level does not affect another store would confirm the state is no longer shared.